The survey-point and line tables can grow without bound. When growing fails, the editor throws an out-of-memory error. Editing should stop cleanly at a fixed table limit instead. The user gets a "table full" message, and no half-made point or line is left behind.

Right now SlotTable::Insert grows the table whenever no slot is free. It throws std::bad_alloc when Grow fails, so a runaway edit surfaces as an allocation failure rather than a clear limit. I'm capping the tables at kMaxTableSlots and making Insert and Add return -1 with nothing changed. That means the edit code has to check for room before it acts. Each caller then needs a helper on TikEditBase, RoomForPoints and RoomForLines, that shows the table-full message and returns false. Checking up front is better than reacting to -1 after the fact. In a compound edit like drawing a line to a new click, otherwise a new point would already exist and have marked the document modified. For the same reason, AddLineTo checks line room before it creates a point.

TakeOrCreatePoint returns -1 only when a new point is needed. Hitting an existing point still works even when the table is full. AddAndConfirmPoint gets its own -2 so its callers can tell "full" apart from "point already there". Split needs room for two lines, because both halves are added before the old line goes. The callers of these two functions, and any other Add users, still need a look to handle the new results. A test should fill a table to the bound and confirm the message appears, the tables and modified flag are untouched, and clicking an existing point still succeeds.